The stock and treasury windows each keep their own copy of the "where do prints go" setting: the print dialog by default, or a recording choice that tests install. The two copies are duplicated and could drift apart. Every functional window should share one definition of this, with the same behaviour: the dialog unless a replacement is given.

Today StockWindow and TreasuryWindow each declare a DialogPrinterChoice dialogPrinters_{this}, a PrinterChoice* printers_ pointing at it, and an identical setPrinterChoice that falls back to the dialog when given null. The print actions (printNote and the sales document print in the stock window, the payment receipt and profit margin prints in the treasury window) dereference *printers_ directly. The cause is plain duplication: both windows grew the same hook for tests. I am moving the member pair and setPrinterChoice into the common functional window base, which now includes print/printer_choices.h. The base also gets a public printers() accessor returning a PrinterChoice&, so the members there stay private and subclasses never touch the pointer.

Each print lambda then calls printers() instead of *printers_. The now-redundant include of printer_choices.h in the treasury header goes away. Tests should pin down three things. A print action, such as F2, reaches a recording choice installed through setPrinterChoice on either window. Passing nullptr falls back to the dialog rather than leaving a dangling pointer. The behaviour matches across both windows.